With the 12-hour display on, the digital clock shows the hour after midnight as "00" instead of "12". With AM/PM on, it labels noon (12:xx) as AM instead of PM. Both are wrong for a 12-hour clock. Midnight hours should read 12 AM and noon hours 12 PM, as every clock does.

In timeLineOf, the 12-hour branch only subtracts 12 when the 24-hour value is above 12. So hour 0 passes through untouched and shows as "00", and hour 12 correctly stays "12". The cause is that a 12-hour clock counts 12, 1, …, 11 in each half of the day, so 0 has to map to 12 as well. I'll widen the condition to h > 12 || h == 0 and pick 12 for zero, keeping the two-digit zero padding. In digital, the AM/PM test is t.hour.toInt() < 13, which puts hour 12 in the morning. Noon begins the afternoon, so the threshold becomes < 12. Hour 0 stays AM.

The edge hours a test should pin down are 0, 11, 12, 13 and 23. They should show as 12 AM, 11 AM, 12 PM, 01 PM and 11 PM, and in 24-hour mode the hour text should stay as given. Callers that read t.amPm or the hour text elsewhere probably need a look too.